Working through a folder of photos in Quiltkit is slow. The document menus give only one way to save a frame, a dialog every time. There is no way to move to the next or previous photo in the folder. Undo cannot be reversed, and the Edit menu has no Copy or Paste items even though their shortcuts work. Users want a quick Save Frame (Ctrl+Shift+S), a Keep Frame option, Next Photo and Previous Photo on PgDown and PgUp, Redo (Ctrl+Shift+Z or Ctrl+Y), and Define Frame (Ctrl+D). Undo and Redo should be enabled only when there is something to take back or do again.

Right now the document state builds a File menu with Open, Close, Save Frame As, Preferences and the print items. Options ends at Snap Frame Inward. Edit holds nothing but Undo. Image goes from Reset Orientation straight to Frame Ratio. View moves from Fit in Window to Fit Large Images. The test MenusOfBothStatesWithTheirTextsAndShortcuts pins each menu as one flattened string, and it asserts that Undo is disabled because "nothing handles Undo". That comment is about to stop being true. I'm adding real editUndo and editRedo handlers that go through the document's history. I'm also adding updateUndo and updateRedo, which enable each action only when canUndo or canRedo holds and set its text from the history.

I'm placing the new items in the menus that already exist rather than adding a new menu. Save Frame sits right after Save Frame As. Keep Frame is a toggle, so it belongs in Options next to the other checked toggles. Next Photo and Previous Photo go in View, in their own separator group before Fit Large Images. Define Frame goes in Image, after the separator following Reset Orientation. Copy and Paste already have accelerators, so the Edit menu now lists them after Redo and a separator. The menu bar still has 8 titles, with Edit at index 3 and Image at index 4, and those existing assertions still hold.

The expected strings have to match the shortcut each action displays. Redo shows Ctrl+Shift+Z. The AcceleratorsWithoutMenuItems table lists it as "Ctrl+Shift+Z, Ctrl+Y". Redo does appear in the Edit menu, so that entry is probably there to pin down both of its key sequences. Save Frame shows Ctrl+Shift+S and Define Frame shows Ctrl+D. Next Photo shows PgDown and Previous Photo shows PgUp.

On a fresh document the history is empty, so both Undo and Redo must come up disabled, and the test checks both. The update has to run when the history changes, not only when the view is activated. The main frame now connects each document's historyChanged signal to updateCommands. It uses Qt::UniqueConnection so that a second window on the same document does not connect twice. When no document is active, the update falls back to the texts "&Undo" and "&Redo" and leaves both actions disabled.

In the test I update the long document-menu strings and wrap them at the existing line width. I rewrite the Undo comment to say there is nothing to take back yet, and I add the matching assertion for ID_EDIT_REDO. I add the Redo entry to the accelerator table. The behaviour behind saveFrameQuickly and showNeighbourPhoto deserves its own tests elsewhere. This test only pins the menu layout, the texts and shortcuts, and the initial enabled state.